Each benchmark file that measures a test against its draw floor carries its own copy of the same loops: build a generator from the fixed seeds, draw the shuffle picks (N down to 2) or the bootstrap case numbers for every resample, sum them, and keep the sum. There is also a private copy of the seeds in every file. The copies can drift apart, which would quietly skew the floor comparisons. The goal is one shared definition of the seeds and of these floor loops, used by every benchmark, with no change to what each floor measures.

In this file, IndepT_DrawFloor and IndepT_DrawBlocks are the same loop with a different generator type. Each builds the generator from kSeeds inside the timing loop, runs R resamples of Index(i) for i from 1000 down to 2, adds the results into an int64 sum and hands it to DoNotOptimize. BootstMean_DrawFloor and BootstMean_DrawBlocks do the same with 1000 calls of Index(1000) per resample. The oneway, two-median and paired/repeated benchmark files repeat these loops with their own sizes, and each file defines the same Seeds value {1234, 5678, 9012}. Nothing links the copies, so a fix to one, such as how the sum is kept alive or where the generator is built, will not reach the others.

I am putting the seeds and three templated helpers in one header, DrawFloors.h, in namespace floors. ShufflePicks takes the generator type, the state, R, the shuffle size n and an optional repeat count per resample, which Repeated1way needs for its subjects. CaseNumbers takes R, the number of draws per resample and the range each draw falls in. FloatDraws covers the paired test's uniforms. Each file then replaces its local constant with a using-declaration for floors::kSeeds, so the benchmarks that still build generators from kSeeds keep the same name and the same values. I could have kept a single generic lambda in each file, but that still leaves the seeds and the loop shape duplicated across files. A template on the generator type is what the pairs of Generator and BlockGenerator functions already imply.

The helpers must do exactly what the inline loops did, or the floors move and past comparisons stop meaning anything. That means a fresh generator per benchmark iteration, the same call order, an int64 sum for the index draws, and DoNotOptimize on the result. The two-median bootstrap floor draws 2 * kSize indices, all with range kSize, so CaseNumbers has to keep the count and the range separate rather than assume they are equal, as they are here at 1000 and 1000. PairedT_BlockDraws used to count flips with a float comparison while the Generator version summed doubles. Putting both on FloatDraws makes them the same, and I should check that this still matches what the block path of the paired test draws.

Beyond this file, the oneway, two-median and paired/repeated benchmark files switch to the same helpers and include the header. The benchmark names and their registered ranges stay as they are.

To check the work, I want each new floor's sum to equal the old inline loop's sum for a small R with both generator types. That shows the draw sequence is unchanged, including the repeated-subjects case and the case where count and range differ. All of the benchmarks should still register and run under the same names.